The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Statements are packed onto single lines, including if/else chains. Include blocks are out of alphabetical order, and switch cases are indented differently from file to file. This includes the multipart fuzz target and the test and loopback-server helpers. The code should be brought into line with the project's formatting rules, with no change in behaviour. Diffs should then carry only real edits, and a formatting check should pass cleanly over the tree.

The multipart fuzz target drives the request-building path end to end. It takes the fuzzer input and builds a parameter record, turns that into form fields through RecordMapper::formFields, and wraps them with a file in MultipartTool::body. It posts the result through a capturing network access manager that stores the Content-Type and body. Then it parses the body back with multipartFuzzRead and checks each part against what went in. That logic is fine. The problem is purely layout. Several lines run long, for example the boundary-opening check, the fileType ternary, the capture.post call, the quoted-boundary strip and the names array. Other places cram an if and its body onto one line even when an else follows.

The same drift shows up in the files that change alongside this one. Includes there are out of order, such as QHash after QJsonDocument and QSet sitting among the network headers. Switch cases sit flush with the switch. One-line function bodies appear next to multi-line ones, and there is a stray double blank line. So I want to run the formatter across the tree rather than hand-fix this one file. Hand fixes would drift again, and any later automatic pass would produce a noisy diff mixing style with substance.

In this file the formatter's choices follow a few rules. Any statement over the column limit gets wrapped. For a function declaration, parameters continue on the next line under the opening parenthesis, as in the createRequest override. Otherwise the wrap happens after the assignment or open parenthesis with a continuation indent. A short if with no else can stay on one line when it fits, which is why the colon check and the `continue` guard keep their form. The content-disposition / content-type pair has an else, so each branch moves to its own line. The names initializer is packed into aligned columns instead of one entry per line. That keeps it compact and readable.

Each of these has to be purely whitespace. I need to be careful that nothing drifts in meaning. The if/else split must keep the else bound to the same if, and it does, because no braces are introduced or moved. The string literals that act as failure messages, and the "--" and "\r\n" delimiters the parser depends on, stay byte-for-byte the same. The boundary strip keeps its condition order: starts with a quote, ends with a quote, size at least two. The std::unique_ptr around the reply and the delete of the multipart object keep their order, so ownership does not change.

Include reordering is the one formatting step that could in principle affect a build. A header might rely on something pulled in earlier. The reordered ones are Qt headers and gtest, which are self-contained, so I expect no effect. I still want to rebuild everything, including the fuzz target and the tests, to confirm.

For verification, the code must compile as before. The unit tests and the fuzz target must run on their existing inputs with no new failures. Running the formatter in check mode over the tree should then report no changes. That last check is the real guard: it keeps the layout from drifting again. Nothing in the behaviour needs new tests, since no logic changes.